The step box in Form1 misbehaves in three ways. After a pick, especially at 120 or 144 DPI, it can show the step scrolled, for example "2.5kHz" for 12.5 kHz, which reads as the wrong step. Text typed into it stays there after Enter or after leaving the field, although it never becomes the step. Enter on a focused button does nothing, where Space presses it.

Screen readers should also announce each field by the description in Form1's data, not by its content. The Windows tests should check all of this, including runs under Wine.

Today the tests, like the window code, measure the combo box's text room as its `rcItem` width minus 2. That is a guess at what the edit inside the combo actually shows. The program now sets margins on the combo's edit, as it does on the code boxes. So the honest measure is the edit's format rectangle from `EM_GETRECT`, taken on `comboedit()` for the combo and on the control itself for a text box. With that, `EveryTextFitsItsControl` checks the same room the window sizes its font against, and the text box and combo box cases become one branch.

The scrolling bug comes from the combo box putting the picked item into its edit and scrolling it to the caret. On a narrow field that hides the leading digit. The window will post itself a message after a pick and bring the field back to its start. Because of that, a test that sends keys and reads the text at once sees a stale state. I am adding `settle()`, which pumps and dispatches posted messages, and calling it from `pickbykey`. The new test `StepBoxShowsTheWholeStepAfterEveryPick` runs at 96, 120 and 144 DPI by sending `WM_DPICHANGED` with the current frame. It first presses VK_UP once per list item to reach the top, then walks down one item at a time. For each step it checks three things. The text equals the list entry. `EM_CHARFROMPOS` just inside the format rect's top-left returns character 0, so the field is not scrolled. The last character's `EM_POSFROMCHAR` position plus the width of "z" in the edit's font stays within the rect's right edge, so the text is not cut. Every step ends in "kHz", so "z" is the right glyph to measure. I fetch the edit again after each DPI change, in case it is recreated.

For Enter, the current test sends WM_KEYDOWN straight to the edit and then moves focus by hand. That skips the dialog manager, which is how the real message loop sees keys. `dialogkey` builds a MSG and offers it to `IsDialogMessageW(form1, ...)` first, falling back to a direct send only if the dialog manager does not take it. That way the test exercises the real Enter path. The loop now expects the edit to read "5kHz" after Enter, and again after typing and leaving for Text18. The codes stay unchanged throughout.

The end of that test also changes. Instead of clicking Command2, it types 145000 into Text18 and presses Enter on the focused Command2. It expects Text2 to read "F5FCF1", which proves the button fired at the 5 kHz step.

For accessibility, `FieldsHaveTheirDescriptionsAsAccessibleNames` goes through every control with a non-empty description. It gets the OBJID_CLIENT `IAccessible` and compares `get_accName` for CHILDID_SELF with the description. Wine's oleacc does not keep names set this way, so under Wine the test only checks that the call succeeded. I detect Wine through `wine_get_version` exported by ntdll, which returns null on Windows. This needs `oleacc.h` included, and the test target probably needs oleacc linked, which still needs a look in the build files.

The other parts need changes too. The events class needs the lost-focus handler that shows the step in effect again. The Qt form must make buttons auto-default and let `settext` reach the combo. The random events test should exercise leaving the step box as well.